The file choice dialog's two buttons are set up differently from the other small dialogs. They keep Qt's auto-default behaviour, so Enter in an entry field can press a button instead of staying with the field. Their accessible names also keep any "&" accelerator marker. They should behave like the buttons elsewhere.

Today FileChoiceDialog builds BitBtn1 and BitBtn2 by hand. It gives them an object name and uses the raw caption as the accessible name, but never turns off autoDefault. The password, login, company-edit and rights-edit dialogs, and TableChoiceDialog through its local button() helper, all disable autoDefault. The edit forms also strip "&" from the accessible name. Each copy drifts a little, and this dialog is the one that drifted furthest.

Rather than add the missing setAutoDefault call here as one more copy, I am putting a single makeButton(objectName, text) on FixedDialog. It sets the object name and the accessible name with "&" removed, turns off autoDefault, and every dialog calls it. The call is unqualified, so FileChoiceDialog has to be a FixedDialog subclass. The action caption comes from the caller and may or may not carry an accelerator; stripping "&" covers both cases. This also changes TableChoiceDialog's accessible names if any of its captions ever gains an "&". Its explicit setDefault on BitBtn4 is unaffected. A test should check that both buttons have autoDefault false, the expected object names, and an accessible name without "&". It should also check that Enter in the path field does not trigger BitBtn1.